The comment on GaugeWindow::prefault claims a new store is always shared memory. It does not say which kernels refuse the request, or that a build whose C library lacks the request skips it. Maintainers reading it could misjudge when the prefault actually takes effect, so it should be corrected.

Today prefault records the store's bits and rounds the start down to the page size taken from sysconf. Then it asks the kernel to map every page at once, so that writing the first frame does not fault them in one by one. The comment calls the store "fresh shared memory", but it is only shared with the X server where the server has the shared-memory extension; otherwise it is ordinary fresh memory that still benefits. The comment also says vaguely that "a kernel without it" refuses with EINVAL. The request arrived in kernel 5.14, so I want to name that version. A C library whose headers do not define the request also matters, because the build then leaves it out.

I still need to check that the code really guards on the request being defined before I write that in the comment. Only the comment changes; behaviour stays the same, so no test changes. The 2.5 ms figure for a 400-pixel window in a virtual machine stays as it is.